A view over the message list, such as the desktop list model, holds its messages as const. Today it can't get the "YES"/"NO" text for the flag columns 4 to 10 without a mutable message. Reading through the master's rules also writes the coerced value back into the record. Views need the same text with the stored record left unchanged.

Today messageFlagCell takes a mutable CMessage and passes message.GetAttributes() to flagOfColumn, which takes a CMessageAttributes&. For columns 4 to 10 it returns "YES" or "NO", and an empty string otherwise. Per the new comment, the non-const getters such as GetSuppressOnMaster and GetLogMessage coerce the record to the master's rules as they read. So a view that only displays a row would change the message. The attributes class is getting const overloads that compute the same forced answer without storing it.

Rather than duplicate the column-to-flag mapping, I make flagOfColumn a template over the attributes type. Both the mutable and const forms then go through one mapping, including the rule that a chained message reads "NO" in columns 5 to 10. I add a const overload of messageFlagCell with the same column bounds check. The existing mutable overload stays as it is for callers that rely on the write-back. It probably relies on the const CMessage having a const GetAttributes, and that needs a look. A test should check two things under UNITTYPE_QVRB, the first for every fixture message and columns 4 to 10. The const cell text must equal the text from a mutable copy. The stored attributes of message 3 must stay equal to those of a fresh fixture.